The comments on X11System::readable() and keptClientSize() explain the unread manager answer through one anecdote: weston's XWayland manager, a probe measured 98 pixels high instead of 34, a loaded Debian 13 machine. They should state the general rule, which is when a probe's frame is read from its top-level window and when it is not, so maintainers can follow it without that story.

readable() accepts an answer when the manager describes its frame (told) or when the probe's top-level window has no alpha channel. Apart from a missing answer, only an alpha frame the manager leaves undescribed is rejected, because it may contain a see-through shadow, as weston's XWayland manager's does. The comment above it tells this through one incident, sizes 98 versus 34 on one machine. That makes the rule look like a workaround for a single manager, when it is really about alpha and description. The comment also never says through what the frame is measured instead. I want it to say that the frame is read from the probe's top-level window, which is the frame itself, except in the alpha-and-undescribed case. There it is measured where it is drawn, through FrameExtents and FrameProbe, and the probe's sizes are ignored as well.

The comment on keptClientSize() says "so does weston's XWayland manager". I'll widen that to every manager whose probe is not readable(), so the two comments agree. No code changes here, so there is nothing new to test. Existing tests on readable() and keptClientSize() should stay as they are.